Registry and Switches each take the whole AppContext, even though they only need error reporting and, for Switches, options and platform paths. That makes them hard to build in isolation and hides what they really depend on. They should ask only for what they use.

Today Registry holds an AppContext& and calls only reportError and LoadTranslation on it, when a store read, write or delete fails. Switches also holds the context. It uses UpdateStatus and LoadTranslation, WriteOption, and platform().autostartDir and appDir. Any test of these classes has to assemble a full AppContext with a translator, notifier, options and platform. I will pull the reporting calls out into a narrow FailureReporter interface that covers reportError, LoadTranslation and UpdateStatus. AppContext implements it through overrides, so existing callers can keep passing the context. Registry takes a FailureReporter&. Switches takes FailureReporter&, Options& and const Platform& directly. I considered handing over an AppContext subset view, but a plain interface keeps the headers light because forward declarations are enough.

The reportError default icon argument has to stay on the interface so the call sites don't change. Every place that constructs Registry or Switches needs a look to pass the new arguments. A test can hand a recording fake reporter to Registry and check that an unreadable store gives an empty string plus one Result-priority report. It should also check that a rights-related write failure is reported as Serious with the ERegistryException_More key.